The two removal classes, the one that removes a deleted task's folder on the server and the one that removes a work document's copy, each carry their own copy of the same journaling machinery. That machinery is the entry key, the folder path, the journal and lock flags, the move constructor, the destructor that gives the lock back, and the step that deletes the journal row once the removal is done. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. The goal is one shared implementation, with each kind of removal behaving exactly as it does today.

Today CFolderRemoval and CCopyRemoval are separate classes with near-identical bodies. Each constructor makes a key with NewToken and, when there is a connection, takes the full path of the folder and trims the trailing slash. It decides whether to journal from a non-empty folder and JournalTableExists, then takes the entry lock under the key before the row can be seen. The move constructors hand the lock over with std::exchange. The destructors release the lock and swallow any exception, because the lock goes with the session anyway. Removed deletes the FileStoreJournal row by key. The copy class differs in only two ways: its journal condition also requires vq::StaysBelowFolder on the stored name, and its journal insert carries the stored name, the file id and the step "removecopy" instead of empty strings and "remove".

I want a base class, CJournaledRemoval, that owns the key, folder, journal and lock state, the move constructor, the destructor and Removed. Its protected constructor takes a flag that says whether this removal may be journaled at all. That flag is ANDed into the existing condition, so the folder removal passes true and the copy removal passes the StaysBelowFolder result. A protected JournalStatementOf takes the stored name, file id and step, and each derived class's JournalStatement calls it with its own values. I keep JournalStatement on the derived classes rather than making it virtual, because callers use the concrete types by value and nothing needs dispatch.

Order matters in the copy constructor. The base is built first, so the StaysBelowFolder check has to use the storedName parameter, not m_stored, which is not set yet. Inside the base, the `journaled` flag has to be checked before JournalTableExists, just as the copy class does today. Move assignment stays deleted in the base. The base's move constructor moves only the base members, so CCopyRemoval's implicitly generated move constructor has to move m_fileId and m_stored itself. Since the derived classes declare no destructor or copy operations, that implicit move should exist, but the noexcept on it is probably worth a check. Removed becomes a public base member, so existing calls keep working unchanged.

The usage comments on both classes stay valid as they are. A short comment on the base should say what it journals and that a removal not done by the end of the object is left to the next run. The callers probably need no change, but I'll still check any that relied on the old per-class declarations.

A test should pin down that a folder removal still journals a row with empty stored name and file id and step "remove". A copy removal should journal with its stored name, file id and "removecopy". A stored name that does not stay below the folder should produce no journal statement and take no lock. After a move, only the moved-to object should release the lock, and Removed should delete the row by key for both kinds.